When an instrument fails on the station line, the outcome line and the failed tile say what went wrong, but not what the technician should do about it. The run leaves the failed instrument on and only moves on once it stops answering. Failed outcomes should end with a plain instruction to take the instrument off the adapter, so the line does not appear stuck.

OutcomeLine currently builds the adapter, serial, settings written, verification and result text, and then adds ": message" when a message exists. Nothing there tells the technician that the run is waiting for the failed instrument to be removed. The tile in StationDialog::InstrumentFinished has the same gap. It shows only the failed step and the message. I will keep one shared sentence next to the OutcomeLine declaration so the report line and the tile cannot drift apart. OutcomeLine appends it only when result is Failed. It uses ". " when there is no message and a space after an existing message. The tile puts it on a new line.

Skipped outcomes also reach the tile's detail branch, but they should not get the instruction. That is why the check is on Failed and not on "not Done". The tile code needs the ops header included.

The report test should pin down that the failed line ends with the sentence, and that the existing substring and CSV expectations still hold. The window test should check that the tile detail still starts with "at transmit: " and now ends with the sentence.